The upload/download round-trip test for the command-line tool checks that two uploads give the same file and that the end mark reaches the radio. It never checks that an uploaded file actually holds what the radio's memory holds. Two uploads that are wrong in the same way would still pass. I want the test to also prove that a full upload writes exactly the radio's memory into the file, with the usual post-upload corrections applied. While I'm in the file, its layout should match the formatting style already used in the rest of the code.

Today `UploadDownloadUploadGivesTheSameBytes` uploads to `a.r57`, downloads, and uploads again to `b.r57`. It then compares `a` with `b`, checks the size against `kImageSize`, and counts the `F1 04 FF` end-mark writes in the log. Last, it stops the simulated radio and checks that word 0xFF reads 0xA55A. Everything it proves is relative: the file agrees with another file made the same way. An upload that drops a block, shifts an offset, or skips a correction would produce two identical wrong files, and the test would stay green. What's missing is an absolute check that ties the file to the radio's memory.

So I'll add one more upload at the end, to `c.r57`, with `--level 2`. Another test in this file shows that level 0 only moves listed ranges of F0 and F2 blocks. At a lower level, the file would never be expected to match memory byte for byte. I'm assuming level 2 reads every block, so that "everything read" describes the file and a whole-image comparison makes sense. The upload runs before I stop the radio. The expected image comes from `radio.StopAndRead()` afterwards, so the memory I compare against is the state the radio ended in. I keep the 0xA55A check on that same read, because it still confirms that the download's end mark landed.

Raw memory isn't quite what the program writes. Past `HImageMap::kFlashEnd`, nothing is carried in blocks, so the file holds zeros there. I zero that tail of the expected image to match. After every upload the program also applies its corrections to the image. I could list those byte changes by hand in the test, but that would copy the rules into a second place that drifts. Instead I'll call `HTransferSteps::CorrectAfterUpload` on the expected image, which means including `HTransferSteps.h`. I zero first and correct second, following the order the program's own image is built in: read what the blocks give, then correct. That order matters only if a correction touches the tail, and whether one does still needs a look. Then `ReadImage(c)` must equal the expected image exactly.

Calling the production correction routine means the test won't catch a bug inside that routine. That's acceptable here, since this test is about transport and placement, not about the correction rules. Those rules should be pinned in their own tests, which I still need to check exist. The check does catch a correction that isn't applied at all, or that's applied to the wrong image.

The rest of the file gets a formatting pass to match the style of the other sources. That covers the column limit near 100, chained `.read`/`.write` calls broken before the dot, one-line function bodies like `AsSet` expanded, the long `Span` list in the access-level test split one pair per line, and argument continuations re-aligned. None of that changes behaviour. The controller header and source, the controller test, the CLI command file and the timing tool get the same treatment, so I keep those edits purely mechanical and reviewable apart from the new assertion.

What the test has to pin down: the level-2 upload exits with status 0; word 0xFF is still 0xA55A; and the uploaded file equals the radio memory with everything from `kFlashEnd` on zeroed and the after-upload corrections applied. The existing equality of `a` and `b`, the size check and the count of four end marks stay as they are.